The editor view is tied directly to the concrete effect class and its global theme vault, so it only gets themes from that one effect. It should get themes through a component-neutral interface, so the view builds without the engine internals and any component offering themes works.

Today the header hard-codes the schedule event numbers: eThemeChanged is 1 and eThemeListChanged is 3. In the implementation, every theme operation goes through dynamic_cast to sorvane and the static sorvane::get_vault(), and the theme names come from the vault's collection. That forces the view to include engine/sorvane.h and the theme collection and store headers, and it works only when the component is that class or derives from it. I want the view to query the component for a "theme_provider" interface. The provider then covers the current theme uuid, the theme names, starting and stopping downloads, and setting the theme. If the component has none, the view does nothing, which is what the failed dynamic_cast did before.

Because the header will now include engine/effect_interfaces.h, I plan to bind eThemeChanged and eThemeListChanged to view_event_theme_changed and view_event_theme_list_changed from that header. That way the view and the engine share one source for the event ids and cannot drift apart. I still need to check that those constants keep the values 1 and 3, since the ui_event_* aliases and whatever schedules these events depend on them. Tests should pin down two things: a component that does not answer the query leaves the theme menu untouched, and close() stops downloads only when a provider exists.